The reading benchmark's timings and memory figures do not reflect how a host actually reads a project. Each case is read three times in one process and the best time is kept, so later readings can reuse memory and warm state left by earlier ones. The memory baseline is also taken inside that same process. Every case prints a millisecond target, even the one that is really about memory. I want each figure to describe one cold, first reading, with memory compared fairly against simply producing the text. Each case should state its own aim. I also want a case that shows the cost of walking the parsed settings file's elements directly, without building the store's object.

Right now `inOwnProcess` forks a child. The child builds the input, records `ru_maxrss` as a baseline, runs `fn` three times through `bestSeconds`, records the peak again and sends a `Measured` struct back over a pipe. `report` then prints the best time next to a `targetMs` and the difference between the two peaks. Because all three runs share one process, the second and third readings probably find allocator pools and pages already mapped by the first. The best of three therefore understates a cold read, and that is exactly the situation a host is in when it opens a project. The baseline has a related problem: it is the peak of a process that has only just built the text, and it is taken in the same address space the reading then grows into.

I am changing the measurement so that each figure comes from exactly one reading in a fresh process. I am also making the comparison point a separate process that does nothing but make the text. `report` therefore runs two measurements. In the first, the child calls `make()` and returns zero seconds. In the second, the child calls `make()`, then times a single call of `fn` with `bestSeconds (1, …)` and returns that time. The memory the reading adds is the difference between the two peaks. I clamp that difference at zero with `std::max (0L, …)`, because two separate processes can differ slightly in peak memory, and a negative "added memory" figure would only confuse whoever reads the output. This relies on `make()` being deterministic, since it now runs once for the size and again in each child. The generators look like plain string builders, so that should hold.

The fork, pipe and `getrusage` plumbing is worth reusing outside this one tool, so I am moving it into a shared measuring header. The new `inOwnProcess` takes a single callable that returns seconds and hands back the time and the peak. I considered keeping the old two-callable form with the internal baseline, but that baseline is precisely what makes the numbers unfair. Once the header exists, `<chrono>` and the POSIX includes leave this file. I still need to confirm that `std::max` reaches this file through the header, or add `<algorithm>` myself.

The per-case `targetMs` parameter goes away. Each description now carries its own aim in words, for example "aim: under 100 ms". The 600,000-entry keys-array case can then say that its aim is memory staying a small multiple of the text, rather than wearing a millisecond target that was never its point. The printed line drops "target under" and labels the memory figure as memory beyond the text's.

I am adding a case, selectable by its own name the same way as the others, that reads the same 160,000-key settings file. It walks the parsed document's elements through `qm::json::Document` and simdjson's `dom::object`, checks each key's prefix and whether its value is a string, and counts them. This separates the cost of parsing from the cost of building the store's dynamic object. I still need to check two things. First, that `util/JsonReader.h` exposes `Document`, `root()` and the simdjson types here. Second, that `settingsOf` really generates keys starting with "quillmere-" with string values. If the second is wrong, the count check will complain on every run.

There is no unit test for a benchmark. What a run should show is that every case prints nothing to stderr: no "refused", no "measurement failed", and no wrong key count from the new case. It should also show that the memory figures are non-negative, and that running the same case twice gives stable single-run numbers. Filtering by each case name should still select exactly that case.